The software rasterizer runs the full per-pixel pipeline for every covered pixel, even when the depth test alone would reject it and no alpha or stencil test runs ahead of it. We want such pixels rejected before shading, so occluded geometry costs less, with no change to the rendered output.

PixelContext already holds the depth state (depthTest, depthWrite, depthFunc, depthScale) along with the alpha and stencil settings. There is also a predicate, DepthRejects, that reports when the depth test by itself discards a pixel and nothing else matters. ShadePixel still does the whole test sequence per pixel. What I want is a flag in the context, earlyDepth, that BuildPixelContext sets only when the depth test comes first in the pixel's order. That means no alpha test and no stencil test is enabled ahead of it. Otherwise a pixel could be killed by alpha or stencil, or could update stencil, before its depth is known, and that result would be lost.

When earlyDepth is set, the caller checks DepthRejects before shading, and ShadePixel can skip its own depth comparison. I am writing the precondition into ShadePixel's comment: with an early depth test, it may only be called on pixels DepthRejects has passed. Both the rasterizer's call site and ShadePixel need this. Depth writes still have to happen inside ShadePixel. A test should render with alpha test or stencil on and off and confirm the output matches the current path.